Today every pupil in a problem set gets the same bank problem with the same numbers. When the teacher turns on the own-numbers setting, each pupil should get numbers of their own. Their typed answer should then be judged against a key computed from those numbers, as leniently as a bank answer is judged now.

isRightAnswer compares what the pupil typed with the bank's answer text. It lets only case, ё versus е and, in a word with a digit, Latin E versus Cyrillic Е go; no tolerance, no missing or extra word. For a problem with the pupil's own numbers the key is computed, not written by hand, so comparing text alone is too strict: "0,450" and "0.45" are the same number. The new own-numbers check therefore needs two things. One reads a pupil's plain decimal as a value. The other normalises a word exactly as the bank check does. I declare both next to isRightAnswer so the two checks share one reading and cannot drift apart, rather than copying the rules into the own-numbers code. The window picks between isRightOwnAnswer and isRightAnswer, and the journal stores the numbers and key.

Tests should pin plainDecimal on "0.45", "0,450", "-3" and ".5". They should also pin nothing back for text with two separators, letters, or a minus anywhere but in front. teacherWord should fold case and ё, and turn Latin e into Cyrillic е only when the word has a digit, as in "7*Е-36".